The label page editor only lets me edit the description as raw text, add components through the form, and press "Redessiner" to see what I did. I cannot pick an object on the preview, see a list of the page's objects, change an object's position, size, text, font size, rotation, alignment, border, corner radii or image in a property panel, or draw a new one with the mouse. There is no undo, and closing the configuration window loses unsaved changes without asking. I want a visual editor beside the text, kept in sync with it, with undo/redo and a save prompt on close.

Today PageEditorPage edits the description as text in a QPlainTextEdit. The component form inserts blocks into it, and the preview and the grid are rebuilt only when "Redessiner la page" or "Redessiner la grille" is pressed. The page holds the text, the file names proposed by the save dialogs and the standard sheets. It has no model of the objects on the page and no record of what has changed. So it cannot list objects, select one, or tell whether the page was modified before the window closes.

My plan is to make a PageDocument member the single source of truth: the text, the objects parsed from it, and the undo history. Everything on screen is derived from it in documentChanged(), which calls showObjects, showProperties, showTextError and drawLive. Typing in the text area feeds the document. Panel edits and drawing go through an editDocument template that applies the edit and reports a refused edit in the status line. The alternative the code suggests is to keep patching the text directly, as replaceText does for "Ajouter". That would mean every field, drag and nudge rewrites text by hand, and undo would be tied to the text widget's own stack. One document with its own undo keeps the list, the preview overlay, the panel and the text consistent. An m_syncing flag stops the text and panel updates made from the document from echoing back in as new edits.

The visual side needs several pieces. A LayoutOverlay sits on the preview to pick, move and resize objects and to draw new ones; drawnObject(QRectF) receives the drawn rectangle. It relies on PagePreview::pixelsPerInch, which is added alongside, to convert between millimetres and screen pixels. The preview moves into a splitter column with a status QLabel, so parse problems appear there rather than in message boxes. A QTreeWidget lists the objects, and a property form has name, left, top, width and height in millimetre spins, content, size, rotation, alignment, border and radii, and image with keep-proportions. The form shows only the fields for elements the object's type writes. Selection is one index, -1 for none, and it is shared by the list, the preview and the text. The page also gets delete, move up, move down and duplicate, plus undo and redo QActions. redoKeys() gives a list of shortcuts for redo, since platforms differ. An eventFilter handles keys such as the arrow nudges.

Closing needs a hook. I add leaving(): if the document changed since it was opened or saved, it asks whether to save and returns false when the operator cancels or the save fails. ConfigurationWindow::done calls it and stays open on false.

There are edge cases to watch. A text that no longer parses must leave the objects, preview and grid as they were last read, and report the problem without a dialog. The selection must stay valid after deletes and reorders. Changing a spin box must not fire while the panel is being filled. The component radio buttons now show human captions through componentTypeCaption, so existing tests that match on the raw type name must change.

Tests should pin down several behaviours. The grid follows the text as it is typed, and a broken tag keeps the last good row count even after "Redessiner la grille", with no messages shown. Picking, moving, resizing and nudging each make one undoable step, and the text reflects each one. The property fields write the matching elements. Leaving with unsaved changes prompts the operator and can be cancelled.